Archive detection today finds ".ZIP", ".ARJ" and the like anywhere in the path and matches them without regard to case. A folder such as C:\BBS.OLD\ or C:\OLD.ZIP\ therefore picks the wrong archive family or refuses a real archive. Detection should use only the file name's extension, compared as written. Two-digit years after 1999 should also print as "05", not "105".

The family is now an ArchiveFamily enum that FamilyOfPath picks by searching the whole path. Because of that, "C:\OLD.ZIP\README.TXT" counts as a ZIP, and the readers carry refusal cases for "first dot in a folder name". The fix takes the family from the file name's extension, with the case compared as written. Rather than keep the enum next to a table of readers, I am naming each family by its directory reader: ReadPlacedMember and the kExtractors table key on ReadZipDirectory, ReadArjDirectory and the others. In this test, ListBytes and ReadPlacedMember take ReadZipDirectory where they took ArchiveFamily::kZip.

Those folder-dot refusal cases in the reader tests go away, since the readers no longer check the path. The detection test should pin these down: dotted folders (C:\FILES\V1.0\X.ZIP), a drive-relative C:X.LZH, X.ZIP.ARJ resolving to ARJ, lowercase x.zip choosing nothing, and the extraction mode for each suffix. For dates, DateText should take the two-digit year directly, so 2005 shows as 01/15/05 in both the ZIP and ARJ listings.